The HTTP server hands a response to the socket and then forgets it, so the request handler cannot tell whether a body was actually sent in full. Responses that should only count as used once they reach the client, e.g. under the configured limits, need reliable delivery notification. HEAD requests never count.

Right now `serve` builds a `RequestHandler` from the store and the files directory only. For each request it copies the handler's status onto the response. It then either sets an in-memory body with `set_content`, or goes down the file path when `a.file` is set. Neither path reports back whether the bytes left the process. The handler is about to take `options.limits`, and probably needs to release or count a reserved resource only on real delivery. For that it exposes a `delivered` callback on the answer.

When `a.delivered` is set, I serve the body through `set_content_provider` with a known length. The provider writes slices of a copy of `a.body` captured by value. The resource releaser calls `delivered()` only when httplib reports success. httplib does not run the provider for HEAD, so a HEAD request never triggers delivery. That is what I want.

I still need to update the constructor and the definition of `ServeOptions`. Tests should pin down four things:
- a full GET fires the callback once,
- HEAD does not fire it,
- a client that drops mid-body does not fire it,
- non-delivery responses still use `set_content`.